When a user picks a font row such as "DejaVu Serif Bold", only the family is applied to the text. The text keeps its normal weight and style, so it does not look like the file the user chose. Each row should carry the weight and italic style its file stands for, so that the text renders in that face. A row whose name does not clearly match its family should keep the plain face.

Right now a row gives the text only its family. A row like "DejaVu Serif Bold" whose family is "DejaVu Serif" loads the right file, but the text is still drawn normal and upright. So choosing the bold row looks the same as choosing the regular one. What is missing is a way to get the face from the row. I plan a small FontFaceStyle value with weight and style strings, and a FontFaceStyle::ofRow(name, family) that reads the words after the family in the name. "Bold" gives "bold", "Semi Bold" gives "600", "Black" gives "900", and "Italic" gives style "italic". When there is no recognised suffix, both fields stay default-empty. That empty value will compare equal to FontFaceStyle() in the dispatcher test, and the dispatcher and load events will carry it next to the family and request id.

The edge cases matter most. If the family already holds the weight, as with "Mitr SemiBold" against "Mitr Semi Bold", the name does not start with the family. If the name adds a word I don't know, like "Condensed", guessing a face would be wrong. Both cases should give the plain face. The test should pin down each of these rows, plus one where the name equals the family, and it should check weight and style separately.